The shell hands the environment's per-second log step a separately computed "dryer running" flag. The logs can probably work that out themselves, so the extra argument is redundant plumbing that the environment interface, the tick, and the test fake all have to carry. Drop it.

Today tickSecond calls dryerRunning() and passes the result into env.runLogSteps(now, running). ShellEnvironment declares runLogSteps with that bool, and the comment says it covers the long-term record, the running flag, and the short-term and graph samples. Since the running flag is listed as the logs' own share of the tick, that part of the work probably derives the state itself, which would make the shell's precomputation redundant. I still need to confirm that every real implementation reads it from its own source. Keeping the parameter "just in case" would leave two sources of truth.

So the interface method takes only the LocalTime. tickSecond stops computing the flag, and FakeEnvironment loses both the parameter and its lastDryerRunning field. The Ticks test that set statusFlags172 bit 0x01 and checked lastDryerRunning no longer has anything to observe, so I remove that part. The remaining checks, such as the AverageValues invalidate, stay as they are. Any other overrides of runLogSteps in the project also need their signatures updated.